The main-window services interface now has new members. These cover start-time recalculation, the combination count, jump-off determination, the owner window for outputs, the class-description caption, grid focus, and the ring-master label's visibility and colour. The recording test double does not implement them, so the tests no longer build. Tests also need to check more than before. They should see which grid was filled and with or without a message. They should see the arguments of each save, and be able to choose what a save answers once the scripted answers are used up, not always false.

The recording fake of MainWindowServices logs each call by name into `calls` and returns canned answers. Today it implements the existing members, but the interface gains several pure virtuals: bereken_starttijden, toon_aantal_combinaties, bepaal_barrage, hoofdvenster_eigenaar, lblRoosterRubriekOmschrijvingen_Caption, grdRooster_SetFocus, lblRingmeesterMutatie_Visible and lblRingmeesterMutatie_BackColor. Until the fake overrides every one of them it stays abstract, and every test that builds it fails to compile. That is the immediate need.

For each new member I follow the fake's existing style. Commands that only trigger work are appended to `calls`: the start-time recalculation, the combination count and the grid focus. bepaal_barrage records its arguments too, because whether the rows get marked (`tonen`) is the interesting part. The caption getter returns a settable field, `rubriek_omschrijvingen`, so a test can feed in a class description. hoofdvenster_eigenaar returns nullptr, which the interface comment allows for when the main window is absent. For the ring-master label I keep its last visibility and colour in fields. I do not log them as calls, because tests will want to assert the final state rather than the order of calls. The colour starts at -1 so that "never set" can be told apart from black (0).

vulrooster and BestandOpslaanOpdracht currently throw away their arguments. The code that calls them passes a name and a message flag, or a flag and a mode, and those values carry the behaviour worth checking. So I fold them into the logged string, writing booleans as "True" and "False" to keep one readable convention. The catch is that every existing test that looks for a bare "vulrooster" or "BestandOpslaanOpdracht" in `calls` will stop matching. Those tests need to be found and updated to the new formatted strings.

The save answer also needs care. Today the fake returns false once `opslaan_antwoorden` is empty. That suits tests that script refusals, but any flow that saves more often than expected silently fails. I add `opslaan_antwoord`, defaulting to true, as the answer once the list is exhausted, and update the comment to say so. This changes the default, so an existing test that relied on an empty list meaning "save fails" must now set `opslaan_antwoord = false` explicitly. I need to check for such tests.

Tests built on this fake should pin down a few things. The exact vulrooster and BestandOpslaanOpdracht strings, with their arguments, should appear in order. bepaal_barrage should log the right `tonen` value. The ring-master label fields should end in the expected state. The save answer should fall back to `opslaan_antwoord` after the queued answers are used up.